The test helpers leave every scratch directory under the temp dir behind after each test, and a hung kiv run stalls the whole suite. Scratch files should be cleaned up unless KIV_KEEP_TEST_FILES is set, hangs should end as failures, and tests need a way to produce KIV.CFG other than as a text string.

Today temp_dir calls mkdtemp under TMPDIR or /tmp and returns the path, and nothing ever removes it. run_kiv makes one such directory per run, writes machine.toml and optionally KIV.CFG from a string, then waitpid blocks with no limit. A child that loops forever freezes the suite. Some tests also want KIV.CFG written in ways a plain string cannot express, like binary content, permissions, or a directory in its place. So I'm adding an optional make_cfg callback that receives the KIV.CFG path. It defaults to empty so existing callers keep compiling, and it runs after the string is written so it takes over.

For cleanup, per-test RAII can't work because the path string is returned by value. Instead I'll record each directory and append a gtest listener whose OnTestEnd removes them, whether the test passed or failed. If KIV_KEEP_TEST_FILES is non-empty, it prints the kept paths instead. Registration happens through a static initializer that temp_dir references so it isn't dropped. For hangs, I'll poll with WNOHANG against a 60-second deadline, then SIGKILL the child, which makes the exit show as 137. Tests should check that directories disappear, that the keep variable works, and that a hanging child yields 137.